The comments on reading a picture's head say the head ends at the frame header, but the head is read up to the first scan. Anyone reasoning about what is kept for a pipe, or what a file costs, is misled. The comments should describe the real boundary.

Several comments still describe the head as ending at the frame header. In this file, that includes the note on ReplayGetBuf about what a pipe keeps and the note in ReadJpegHead about a regular file's head. The header comments for the head and for ReadHeadIn are being reworded to say the walk goes up to the first scan, so these comments have to say the same. I still want to check that WalkBlocks with WalkTo::kHead really stops at the first scan's header before I rely on that wording.

For the replay comment, "between its frame header and its first scan" no longer describes the case. What ReplayGetBuf keeps is metadata past the head, which only happens when the head is cut at its bound before reaching the first scan. The comment should also keep saying that running out of memory ends the stream and that the walk reports why, since that behaviour does not change. The behaviour itself is untouched, so no test changes. Any existing test of a pipe whose head is cut at its bound should still pass as is.